The editor does not handle text committed by an input method properly. When a Japanese IME commits a whole phrase, it should go in at the caret as one edit that a single undo reverts. If the commit asks to replace characters before the caret, those should be replaced. Characters that Shift-JIS cannot hold should become numeric references. A read-only editor should refuse the commit. Separately, the editor's key-repeat state is wrong on desktops that send auto-repeat releases between repeated presses. Repeat should last until the key is really released. Both need tests.

The editor's text model is byte-oriented Shift-JIS, and the caret column counts bytes. Typed keys already insert one undo step each, and the existing test pins that down. Input method events are a separate path. As far as I can tell, a commit string is either ignored or sent through the per-key route, which would split a phrase into several undo steps and ignore the replacement range. I need to check the editor's event handling to confirm which. Key repeat is probably tracked from the auto-repeat flag on each key event. A release carrying that flag then clears the state too early, even though the key is still held.

For the IME, I want to handle the input method event directly. I convert the commit string through the same Unicode-to-Shift-JIS conversion used for pasted text, so the emoji comes out as "&#x1F600;". The replacement start and length are measured in characters relative to the caret. I resolve them to byte offsets by stepping back over whole Shift-JIS characters, then do one replace so it records a single undo step. Reusing the typed-key path would be simpler but would give the wrong undo granularity and no replacement support. A read-only editor has to drop the commit completely and record no undo entry.

For repeat, a release only ends the repeat state when the event is not marked auto-repeat. A press marked auto-repeat still moves the caret as usual. I should check that anything that reads the repeat state, such as scrolling or repaint throttling, still behaves once the state can stay on across those intermediate releases.

The tests should pin down these cases. A three-kanji phrase committed between "a" and "b" leaves the caret at column 7 after one undo step. A commit of "x😀" that replaces the two characters before the caret produces "a", then 日, then "x&#x1F600;b", as a second undo step. A read-only commit leaves the undo count unchanged, and undo still returns to "ab". For keys, an auto-repeat Right press moves the caret to column 1 and sets repeat. An auto-repeat release keeps repeat set, and a plain release clears it.